The "need Flash Player" prompt has a window icon, but nothing ensures which icon it is. The prompt speaks for the player, so it should carry the player's own icon and not the configurator's. Today a mix-up between the two icons would go unnoticed, because the test only checks that some icon is set.

The window test for the need-player prompt now only asserts that windowIcon() is not null, and it does so at the end of the test about window flags. Any icon passes that check, including the configurator's, which the project also ships. The need is to tie the prompt to the player's identity. I am leaving the flags test to cover only its flags and giving the icon a test of its own.

I compare pictures instead of QIcon objects, because two icons built separately don't compare equal in a useful way. Rendering both at a fixed 32×32 and comparing QImage from pixmap().toImage() checks what the user actually sees. I also assert that the rendered icon differs from ConfiguratorIcon. That way the test still means something if the two icons ever look alike at that size. It also shows the specific mix-up I am guarding against. The test needs the pictures headers for PlayerIcon and ConfiguratorIcon. The window code probably still needs a look to confirm it sets the player icon.